A damaged copy of DIABDAT.MPQ, or other archive file given to init, can crash the program inside StormLib. A bad sector size divides by zero, and table sizes that point past the end of the file trigger huge allocations. Separately, opening a loose file on disk that turns out to be a named pipe or a device can hang the reading thread or never finish. I want a bad archive refused with one clear line on stderr that names the file and the reason. Anything on disk that is not a regular file should be refused rather than read.

Today init hands the archive path straight to SFileOpenArchive with a raw flag of 0x100, meaning read-only. If that fails it prints "Failed to open … with error N". The trouble is that the library's open trusts the header. A sector size shift large enough makes its 32-bit sector size (512 << shift) wrap to 0, and later arithmetic divides by it. Hash or block table sizes are used to allocate before anything is read, so a flipped bit in a count means a giant allocation. None of this comes back as an error code; it happens inside the call. So the only place to stop it is before the call.

I'll read the header myself first. I open the file without waiting and fstat it; anything that is not a regular file gets "it is not a regular file". Then I pread the first 32 bytes, looping on EINTR and short reads. A short read or a wrong signature gives "it does not start with an MPQ header". From the header I take the sector size shift at offset 14 (two bytes), the hash and block table positions at 16 and 20, and their entry counts at 24 and 28, all little-endian. I cap the shift at 16, well under 23, where the overflow starts; real archives use a few KiB. Each table must satisfy position + count × 16 ≤ file size. I compute that in 64 bits so that a position like 0xFFFFFF00 cannot wrap into looking valid. If the file cannot be opened at all, I return no fault and let the library report its own error. That keeps the existing "with error" message for a missing file.

The check only means something if the library reads the same layout I checked. By default it may search further into the file for a header, or read a newer header format with extra fields I never looked at. So the open flags become MPQ_OPEN_READ_ONLY together with MPQ_OPEN_NO_HEADER_SEARCH and MPQ_OPEN_FORCE_MPQ_V1, replacing the bare 0x100. With the header pinned at offset 0, table positions count from the start of the file, which is what my bound assumes. A fault prints "Failed to open <path>: <reason>" and init returns false before the library ever sees the file.

Kzfopen has a related problem on the disk path: fopen on a FIFO with no writer blocks in open itself, and a device may never end. I'll open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. If it is not regular, I close it and print "File … is not a regular file". Otherwise I clear O_NONBLOCK again so ordinary reads behave as before, and fdopen it. If fdopen fails I close the descriptor myself, since nothing else owns it yet. In the header check a small owning Descriptor class closes the fd on every return path.

This needs fcntl.h, unistd.h, cerrno and string. The tests probably need fixture help: a way to read and patch a header field at a given offset and width in a built archive, and probably a way to make special files such as a named pipe.

Tests should pin down exact stderr text. A missing archive still gets the "with error " prefix and a trailing newline. Junk bytes get the signature reason. A built archive with each field corrupted gets its own reason: block count with a high bit set or plus 100, block position near 4 GiB, hash count times 64, hash position past the end, shift 23 and 40 ("its sector size shift of 23 is above 16"), a damaged signature byte. In every case init returns false and stdout stays empty. A FIFO or other non-regular file should be refused without hanging, both as the archive and through Kzfopen.